The SQLite index builder makes FTS5 tables that match words only as unicode61 folds them. A search for "CAFE" therefore misses "Café", and the builder disagrees with the plugin's normalised matching. Databases it builds should match the normalised words that queries use, whatever the accents.

Today the builder opens the database and begins a transaction. It runs schema::kCreate, writes PRAGMA user_version from schema::kVersion by joining strings, and then inserts the sample documents. The plugins are moving to the kit's own FTS5 tokenizer, which normalises both the indexed words and the query's words. Once the schema's virtual tables name that tokenizer, creating them fails unless the tokenizer is registered on the connection first. So I register it through fts5::Register right after sqlite3_open, before the CREATE runs. The tests that open these indexes do the same, because the FTS5 tables name it.

The format changes too, so databases built before this must read as old. I let the schema header carry the whole version statement as schema::kSetVersion. Then the builder and any other writer cannot drift apart the way separately built strings can. A test should build a sample database containing an accented word, search it for an unaccented, upper-case form, and expect the match.